`_zip_directory(dir_path)` runs its whole walk, read and compress with the GIL released, and nothing in it notices Ctrl-C. On a large tree the user has to wait for the entire archive to be built before the interrupt takes effect. It also disagrees with `os.walk` about the top directory. When `dir_path` cannot be listed (it is missing, or it is a plain file), it raises OSError, while `os.walk` simply yields nothing. I want Ctrl-C to stop a running zip promptly. I also want an unlistable `dir_path` to give an empty archive with a count of 0, as the documented walk order promises.

Today `zip_directory` in the binding opens a `py::gil_scoped_release` block and calls `zipw::zip_directory(top.bytes, workers)` there. If there is no failure, it calls `finish()` on the archive in the same block. Nothing can break that call off, so a KeyboardInterrupt waits for it to complete. Separately, the core `collect` treats the very first listing differently. If `top` cannot be listed, it stores the errno and returns false. The core then reports `DirectoryFailure::list_top`, and `raise_failure` turns that into `errors::raise_errno` naming the path. Subdirectories that fail to list are already skipped silently. The top's special case is the only place the listing departs from `os.walk`.

For interruption I plan to run the work through `interrupt::run` and pass its `cancel::Token` down as `&stop`, the same way `_sha256_file` is being moved over. The core checks the token before each directory it lists, before each file, and after each chunk it feeds to the deflater. It also passes the token to the reader's open. When the token fires, the failure kind is `cancelled`. That beats polling `PyErr_CheckSignals` from worker threads, because those threads do not hold the GIL. I expect `interrupt::run` raises the KeyboardInterrupt itself once the lambda returns, so `raise_failure` should never be handed `cancelled`. That still needs a look. `finish()` stays guarded by the no-failure check, so a cancelled run never finishes a half-built archive.

With `list_top` gone from the enum, its case in `raise_failure` has to go, and the docstring has to say that an unlistable directory, `dir_path` included, adds nothing. In the core header, the token parameter comes before `chunk`, so existing calls that pass a chunk size must add `nullptr`. Tests should pin down that a missing top and a top that is a regular file both give kind `none` and an archive count of 0. If practical, they should also check that a token stopped up front yields `cancelled`.